The dialog tests still include Qt headers and reach into the toolkit's widgets through the Qt access layer. They cast controls to QLineEdit or QPushButton, read QFontMetrics, walk QMenu actions, and time with QElapsedTimer. That ties every test to one window toolkit, so the suite cannot run against another backend. The tests should check the same behaviour through the toolkit-neutral test driver instead: control kinds and styles, fonts and dialog units, icons, hit-testing, the system menu, ownership and timers. No Qt type should appear in the test file.

Right now many tests in this file check behaviour by holding Qt objects. Control(id) returns a QWidget, and the tests cast it with qobject_cast to read hasFrame, isReadOnly, isDefault or isTristate. Dialog-unit sizes come from a QFontMetrics built on DialogWidget(dialog)->font(). The icon test reads a pixel from a QLabel's pixmap. The system-menu tests walk SystemMenu(dialog)->actions() and trigger them. Visibility and ownership come from isVisible and parentWidget. The timer tests use QElapsedTimer. All of this passes through framework/qt/QtAccess.h, so the file compiles only with Qt. The shared driver header already says it works without the toolkit's headers, and it is gaining backend-neutral queries, so this file should use those instead.

My plan is to rephrase each assertion as what the window system shows. That is better than keeping a thin Qt shim, because a shim would still force Qt into any other backend. For controls I use InspectControl, which returns a BuiltControl with a kind, framed, readOnly, rightAligned and threeState. The old isDefault check becomes a kind comparison, DefPushButton against PushButton. The old check was that the edit's objectName was "101". I replace it by hit-testing: ControlIdAt at a point just inside ControlRect should return kNumberEdit. That proves the control carries its id, and it reads the id back from the control itself.

The font checks use DialogFont(dialog), a FontFacts with pointSize, fixedPitch and lineHeight, plus TextWidth for horizontal advance. The average-width formula stays as it was: the 52-letter alphabet's width plus 26, divided by 52. The halves-round-up case stays as well. For the icon I compare ControlRect's size with kIconSize. Then I sample GrabClient at the icon's centre in client coordinates and expect kIconColour. The named colour replaces the raw 0xFFC80000 literal, which probably lives in TestDialogs.h and still needs a look.

The group-box test used to compute the radio's centre and ask childAt. Now I take the midpoint of ControlRect for kFirstGroupA and check by hand that it lies inside the group box. The bounds are inclusive on left and top and exclusive on right and bottom, which matches the half-open CRect. Then I expect ControlIdAt to return the radio and not the group box. That pins the z-order rule.

The system menu moves to SystemMenuItems and ChooseSystemMenuItem by command id. Item equality needs an operator== on SystemMenuItem, with the id, text and separator flag. The Alt+Space and right-click test loses its activation dance and its manual hide. SystemMenuOpensOn wraps an action and reports whether the menu appeared. RightClick(dialog, 2, 2) replaces the synthetic QContextMenuEvent. Ownership becomes IsOwnedBy(child, mainWindow), captured inside the modal script while the dialog is still up. The window-icon sizes become a vector of ints, checked with std::find for 32 and 16.

Timing moves to std::chrono::steady_clock. The 5 s bound on the end-during-init test and the 300 ms period with its 10 ms tolerance keep their values. The comparisons are now between durations, which relies on the chrono literals already used here for ProcessEventsFor. SetTimer takes kPeriod.count(). The other test files that relied on QtAccess, such as the painting and main-window tests, move to the same driver calls. Each backend's DialogDriver.cpp then has to implement every new query. What the tests should pin down is unchanged behaviour: control kinds and styles, the font fallback, the icon's pixel and size, the hit-test ordering, the system-menu contents and dispatch without a cancel, ownership, and timer restart. None of it should depend on a toolkit type.